Running this service in production is hard to watch and to run safely. There are no health or readiness probes, no metrics, and no access control. When several instances run together, each one fires every scheduled sync. We want operational endpoints, request and account metrics, and a graceful drain on shutdown, so that it can run behind an orchestrator.

Today the App struct holds the web, API, scheduler and alerts controllers, the database handle, the config and the logger. Nothing in it owns operational concerns. The router in runApp only mounts the web and API routes behind the security headers. I want one place that owns request counting, /healthz, /readyz, /metrics, access control and the drain state. So I'm adding an ops controller to App beside the others, rather than spreading those handlers across the web and API controllers, which each only hand back their own Routes().

Unlike AlertsCtrl, which stays null when there is no webhook, runApp dereferences OpsCtrl unconditionally. That means the app builder must always construct it. I still need to check where App is assembled and wire it there. The builder probably also has to fill the service Options (ops store, instance, metrics), because AlertOptions is becoming Options. The Repository now also implements OpsStore. Tests should pin down that /readyz turns to 503 once draining starts, and that the unprotected-access warning fires when no access control is configured.